Today the idle cursor is hidden after 5 s without mouse movement over the focused game window, or after 3 s when a pad is present. That timing runs on the wall tick count inside the window code, so tests cannot drive it. I want the idle timing measured on the same pacing clock the frame step uses, so a test on the fake clock can check the 3 s and 5 s thresholds exactly. Behaviour must stay as it is.

Right now the window's cursor_tick keeps its own record of the last move: a started flag, the move count and a GetTickCount64 stamp. A new move count resets that record and clears g_cursor_hidden. After the idle time, and only if the window has focus and the cursor is inside it, the cursor is set to null and marked hidden. Because all of this sits behind GetTickCount64 in window code, the frame-step tests running on the fake pacing clock cannot reach it. I'll move just the timing decision into the step file as cursor_idle_due(moves, pad). The record of the last move goes into StepState, time comes from qpc_now and is compared through qpc_to_ms, and the constants become doubles. The focus check, the inside check and SetCursor stay in cursor_tick, which now only calls the new function first.

Edge cases. The first call, and any call with a new move count, resets the record, shows the cursor again and returns false. The comparison is >=, so exactly 3000 ms (pad) or 5000 ms is already due. Once g_cursor_hidden is set, the function returns false until the next move. A test should check 2999 and 3000 ms with a pad, 4999 and 5000 ms without one, that the cursor hides only once per idle spell, and that a move clears the hidden flag. The header needs the new declaration.